The HTTP client's test for a reply head that never ends only checks that the request fails at the head's time limit and that dropping the client mid-head is quick. It does not check that the connection to the server is actually ended afterwards, so something could keep reading from it in the background. It also covers no proxy, and no other request running against the same server at the same time. The test should pin down that the connection ends soon after the failure, directly and through a proxy; that a concurrent request still arrives whole; and that nothing is retried.

Today endlessHead builds a bare QTcpServer inline. Its lambdas capture a local `sent` counter and a filler buffer. On the first request head it answers "HTTP/1.1 200 OK\r\nX-Filler: " and then keeps the write queue topped up, forever. The first half checks for a kErrorTimeout, no "page" event, under 8000 ms, and some bytes sent. The second half deletes a fresh client once more than eight fillers have gone out and requires the delete to take under 500 ms. Nothing records whether the server's side of the connection ever closes. A client that gives up on the head but leaves its network thread draining the socket would pass both halves.

To assert closure I need per-connection state: bytes sent, and the moment the socket leaves ConnectedState, read from a clock the server owns. The inline lambdas can't grow that cleanly. I also need two kinds of reply from one server: the endless head, and a well-formed "/slow" page of ten 100-byte pieces written 400 ms apart. That page lets a second client's request still be in flight when the first one fails. So I'll move the server into a small class in the anonymous namespace, with a list of connections indexed by arrival. Both tests can share it. I'll also split the drop case into its own endlessHeadDropped, so each test has one server and clear connection indices.

The request head can arrive over several readyRead calls, so I'll accumulate it. I'll answer only once "\r\n\r\n" is present, then overwrite the buffer with "HTTP" so that later reads return early instead of answering twice. The bytesWritten hookup that drives `more` belongs only to the endless path. The slow path's timers are parented to the socket, so they die with it.

In endlessHead, made data-driven over "direct" and "through a proxy", I'll start the slow request first and wait until the server has one connection. That makes the endless one index 1. Through the proxy, the server must still see " /endless " in the request line, so how ScriptedProxy forwards the request line needs a look. The comparison needs care. The client-side clock bounds the failure at under 8000 ms with a 1500 ms head limit. The close is then measured on the server's clock against the server-clock time taken right after the error, and it must come within 5000 ms. Through a proxy, "closed" means the proxy dropped its upstream link, which is the point: nothing goes on reading the endless head.

The concurrent request must not be hurt by the failure. It should not be done yet when the error lands, and it should then finish as "page 200" with exactly the slow body. The server should still count two connections, which shows the failed request was not retried and the slow one was not reopened.

In endlessHeadDropped I keep the original threshold as 512 KiB sent before deleting the client, and the 500 ms bound on the delete. I add that connection 0 gets a close time within 5000 ms and that no second connection appears. Together these pin down the behaviour I want: after a head timeout or a drop, the connection goes away promptly, and no other work is affected.